When the assessment screen is saved, remarks longer than the database column can hold, or a case status typed in that matches no listed status, are sent anyway. They are then stored truncated or wrong, or they fail partway through. The save should refuse these up front with a clear message, before anything reaches the database. A listed status typed in different letter case should still save that status's own code.

Today LoadCaseStatuses fills cboactive with the CaseStatus text only and drops the Code. So the save has nothing to match typed text against, and a free-typed status cannot be resolved. The remarks box is a plain text edit with no cap, while the remarks column holds 4,000 characters. I'll record the limit as a public kRemarksLimit on frmARR so it is named in one place. I'll also store each status's Code as item data.

I'll add a statusCode(bool *known) helper. It returns the code of the status shown and clears `known` when the trimmed text matches no item. Matching ignores letter case, and blank text is treated as known with no code. The remark length check and this status check go before the save sends any commands. Each failure shows an Exclamation message with the exact count or the exact status text. The test should confirm that 4,001 characters are refused with no commands recorded and the screen not marked saved, and that exactly 4,000 are accepted. It should also check that unknown text is refused and that a listed status typed in lowercase saves normally.